When several things are wrong on the command line, which message lumvrex-cli prints depends on accident, and the usage tests only check that a fragment appears somewhere. --help should win over unrelated mistakes, and -v should win over --help. Each usage error should be one exact, predictable line followed by the "Try" hint. When several errors apply, the same documented order should always decide which one is reported. The help text should also say that an output is required and that --null needs --files-from, so users can see these rules before they trip over them.

The usage-error test today checks three loose things: the text starts with "lumvrex-cli: ", contains some fragment such as "-o OUTPUT" or "--colour", and contains "Try 'lumvrex-cli --help'" somewhere. Every case also gives only one mistake. So nothing pins down the wording, and nothing says which message wins when the arguments are wrong in several ways. The help test checks the option names, the exit-code line and the absence of toolkit options. It says nothing about which options are required or depend on each other.

The rule I want is an ordered list. The first row in the case table that applies is the one reported, and every test compares the whole text: the prefix, the message, a newline, then "Try 'lumvrex-cli --help' for more information." and a final newline. The order goes like this. A missing value comes first, whether the option is last, has an empty "=" value, or is repeated with nothing after it. Next comes an option given twice, then a flag given a value such as --null=x. After those come the missing output, --null without a list, unknown arguments, an empty output name, and finally the checks on --seed. Several rows carry extra wrong arguments that belong further down, such as "--bogus" or a bad seed after an empty -o. That way those rows prove they outrank the rows below them.

For the structural errors I keep CLI11's own messages rather than rewording them: "1 required T missing", "At Most 1 required but received 2", "Could not convert: --null = x", "The following argument(s) was/were not expected". Translating or paraphrasing them would mean catching each CLI11 error type and mapping it, which is fragile across CLI11 versions. Their text is the same whatever language the user runs in, and the test comment should say so. Our own checks keep our wording: the output requirement, --null requiring --files-from, the empty output name, and the seed range message quoting the bad value. Any of our checks that run today before CLI11's probably need moving after it, and the rest of the parser needs a look to make sure the order matches the table.

Help and version need their own ordering. --help must produce exactly the normal help text even with "--bogus" and "--null" around it. "--help --null=x -v" must print only the version line, so version is checked before help, and both come before conversion errors. A missing value is the exception: "--help -o" reports "--output: 1 required OUTPUT missing", because CLI11 cannot finish splitting the arguments. The case names the long option even though the short one was typed. I expect help and version to be handled as plain flags that are looked at after parsing, not as CLI11's throwing help flag.

There are edge cases the table must cover. Arguments after "--" are pictures, so "-- -o x" still lacks an output. When "--" comes after an unknown option it is listed with it, giving "-- --a". Several unknown options are reported last first, so "-c=d --a" appears in that order. A repeated option with a missing final value reports the missing value, not the duplicate. "--seed=" counts as a missing N, not a bad number.

The help text must gain "OUTPUT REQUIRED" and "Needs: --files-from", which probably come from marking -o required and making --null depend on --files-from in the CLI11 setup. I should double-check that marking -o required does not let CLI11's own required error jump ahead of the missing-output row. The message struct's comment should say it holds the whole first line after the prefix.